The settings dialog has no way to make the configurator start when the user logs in. Users who want the keypad configured at every session have to launch it by hand each time. The dialog needs a "Start with the desktop" option that shows whether login start is currently on. It should take effect only when OK is pressed, while Cancel leaves it untouched. If the change fails, the user should be told why.

Today the dialog takes a snapshot of the settings record whenever it is shown. Every control acts live on the record and the keypad. OK saves and asks for the hotkey to be re-registered, and reject restores the snapshot. Login start is not part of the settings record, though. It is an entry in the user's session autostart, handled by the Autostart type. So it cannot ride on applyToControls or the snapshot. I give the dialog an Autostart member and a check box. The box is refreshed from isEnabled() in the constructor, in showSettings and in reject. That way the box always mirrors the real entry rather than a remembered value, and it also stays right if the entry changes outside the app.

In accept, after saving, I call enable or disable only when the box differs from the current state, so an unchanged box touches nothing. On failure I reset the box to the real state and report the error through m_core.showMessage, if that is set. For tests, a setter swaps in an Autostart pointing somewhere harmless. Tests should pin down that OK creates or removes the entry, that Cancel leaves it alone and resets the box, and that reopening the dialog reflects the actual state.